The server preferences dialog handles each of its eight settings in three separate places: once to load it from the draft, once to tie it to its control, and once to write it back. Every field name is typed three times, so a setting can easily be loaded but never saved. Its check also puts questions to the user itself, so the server rules cannot run without a live UI. I want each setting declared once, with loading and saving following from that. The server rules should take the user's earlier answers as input, so they can be tested without the UI.

Today the constructor of ServerPreferencesDialog loads each field by hand. It sets the text boxes from draft.Text, the checkbox from draft.Bool, and picks the two combo entries with a local SelectEntry helper. That helper first selects a fallback index and then selects any item whose text matches the trimmed stored value, ignoring case. After that come eight Shows calls to register the controls, and a Write method repeats the same eight field names to copy the control values into the entered draft. Check returns an optional Field from CheckServerPreferences(entered, draft_, ui_) in the shared preference_rules header. So the rule itself talks to the Ui, and the dialog only learns which box to focus.

The base PreferencesSubDialog is gaining Bind overloads for QLineEdit, QAbstractButton, QSpinBox and QComboBox. Each one loads the control from draft_, records a binding and calls Shows, and a generic Write walks those bindings. Check now returns an optional Refusal and takes the Answers given so far. accept() loops: it writes, checks, asks the refusal through AskRefusal, and either focuses the refused box, when the refusal has no question, or records the answer and tries again. The secure server and initial page dialogs are moving to the same model. For this dialog, the job is to replace the load calls, the Shows calls and the Write override with eight Bind calls, and to pass answers into CheckServerPreferences. That function now lives in its own server_preferences_dialog_rules header.

I could keep a per-dialog Write and only change the Check signature, but then the triple listing stays. The base Bind already reproduces the case-insensitive, trimmed matching of SelectEntry, including the rule that a later match wins, so the local helper can go.

The fallback needs care. The base combo Bind does not select a fallback of its own. For server_type_ I set kUnixEntry before binding, so a stored system the list does not offer still shows as Unix. follow_type is connected to currentIndexChanged before the Bind call, so a matching stored type still updates the dependent frames. I keep the explicit follow_type call after setting Unix, because setCurrentIndex does not emit the signal when the index is already current. For script_name_ the old fallback was index 0. A populated QComboBox probably already sits at index 0, but I should confirm that nothing sets another index before the Bind.

CheckServerPreferences has to change to match. It takes entered, the original draft and the answers, and it returns a Refusal that names the box and, where it wants confirmation, a question. Any place that called it with ui_ needs updating, and I should check whether other code still includes preference_rules.h for it. The header declaration of ServerPreferencesDialog also loses Write and gets the new Check signature.

Tests should pin down several things. Each of the eight fields must round-trip from draft to control and back unchanged. A stored server type in a different case or with surrounding spaces must select the right entry. An unknown type must show Unix and write "Unix" back on OK. On the rule side, calling CheckServerPreferences with an empty Answers should yield the expected question, and calling it again with that question answered should let it pass or refuse a box. None of that should need a Ui.